The sources in the test helpers and the service are wrapped to a narrower width than the project's formatter now produces, and a few continuation lines are misaligned. I want every file to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

Right now the `HttpPost` definition spreads its parameters over three lines even though they fit on two at the current limit. In `RawClient::Read`, the second line of the `MsgCrypt(kAppId).Decrypt` call is indented one column past the opening parenthesis, so it doesn't line up with `env.signature`. The header declarations and the `VyRtmService` overrides have the same over-eager wrapping. Long brace initializers and nested calls, meanwhile, are packed in ways the formatter lays out differently.

I'll run the formatter over all the affected files instead of fixing lines by hand. That keeps each declaration matching its definition. For example, `HttpPost` keeps its `timeout_ms = kWaitMs` default only in the declaration, and `SendLogin` keeps its empty-token default. No tokens should change, only whitespace and line breaks, so behaviour stays the same. A clean build, the existing tests, and a formatter check that reports nothing left to change are enough to confirm it.